When an individual of unknown sex is a partner in a family, the age at a family event comes back empty, even if the event carries its own AGE. Such a partner should read the event's own stored AGE, the same way husbands and wives read the AGE under HUSB or WIFE.

Today StoredAge handles AGE_ROLE_FAMILY_EVENT by reading the individual's sex. For SEX_MALE or SEX_FEMALE it looks for the HUSB or WIFE child of the event. For any other sex, holder stays null, so no stored AGE is found. The stored ages shown to an undetermined-sex partner therefore come out empty, even when the marriage has a plain AGE directly under it. The fix is simple. When the sex is neither male nor female, use the event itself as the holder, just as AGE_ROLE_OWN_EVENT does. Male and female partners keep their HUSB or WIFE lookup. If that child is missing they still get nothing, and they do not fall back to the event's AGE. I'll add a comment saying why unknown sex uses the event's own AGE.

The header comment on FormatAgeAtEvent should mention the unknown-sex case. AGE_ROLE_CHILD_EVENT is being added to the enum, and the comment should say that role has no stored age. How StoredAge handles that role still needs a look. The test should set up a marriage with AGE 25 on the event and AGE 40 under HUSB. A SEX_UNDETERMINED partner should get "25 yrs" and a male partner "40 yrs", with storedOnly on so dates don't mask the result.